The 50-digit and 2000-digit division windows each build their own saved file: the title from A and B, a lone carriage return line, then the quotient. The two copies can drift apart. The division code both windows share should produce that file once, so both save it the same way.

Today the shared division header gives only the quotient: DivideDecimals and QuotientDigits, cut off at kQuotientDigits. Each window builds its own file. In warizan4, SaveFile concatenates a, "÷", b and "の計算結果（商）" into the title, then adds ResultFile::kLoneCr and the quotient as lines. warizan1 declares a SaveFile whose shorter comment describes the same layout. That is two definitions of one format.

I will put a single DivisionFile beside DivideDecimals, taking a, b and the quotient. It builds the title with Concat and moves the quotient into the lines. The header then needs the result file include. Both windows' SaveFile declarations go away, and their RunUnit calls DivisionFile after run.BeginComputing. warizan1's implementation probably needs the same edit, which I still need to check. A test should check that the title is built from the texts exactly as typed, that the first line is the lone carriage return, and that the quotient follows unchanged.